Loading a large note collection decodes every category level name and parent name from raw file bytes once per note. The same few category names repeat across thousands of notes, so the load does far more decoding work and keeps far more duplicate strings in memory than it needs to.

Right now the category loop in NoteFileScanner::Scan calls ReadText for both entry.name and entry.parentName. ReadText takes the text span and runs TextCodec::FromFileBytes on it every time. A category name that appears in ten thousand notes therefore gets decoded ten thousand times, and each call yields its own QString. I'll add a per-scanner cache in a new ReadName. It keys a QHash<QByteArray, QString> by the raw bytes of the span. The lookup uses QByteArray::fromRawData so a hit costs no copy. Only on a miss do I take a deep copy of the key, because the raw data points into a buffer that will not outlive the scan. Later hits return implicitly shared QStrings. An empty span returns QString() directly and is never cached.

I'm keeping this cache to names only and leaving ReadText alone. Free text such as note bodies rarely repeats, and caching it would only grow the hash. Keying on bytes instead of on decoded strings skips the decode entirely on a hit. The header needs the QHash include and the new member. I probably need to check whether m_names should be cleared between scans or whether keeping it across files is the point. A test should confirm that repeated names come back equal to what ReadText would give, and that empty names stay empty.